At start-up the program brings back every one-off reminder that is still shown as 错过的 in the list, and it does this only when the file already has a stored last-checked second. Reminders the user knowingly left alone return, and so do those whose alert happened to be open at exit. They keep coming back on every start. Only the reminders the user actually leaves for later in the missed window should return. That covers 稍后处理, the close box, and the program ending while the window is open. A read-only file should still let the window close.

Today FireDueReminders sets m_leftOverWaiting on its first pass from whether Alam.LastCheckedSecond() returned a value. It then adds Alam.StillMissed(gap ? now : first). That query returns every unseen one-off row whose moment has passed, less those with a pending snooze. It cannot tell a reminder the user dismissed with 稍后处理 from one that was merely missed, or one whose alert was on screen at exit. Closing the missed window sends no answer at all, so nothing records the user's choice, and the list of what comes back is just whatever the list shows as 错过的.

I want the choice recorded. I'll add a Later answer to TMissedAnswer. The window's closeEvent passes its remaining rows to the handler with that answer. In AnswerMissed, Later takes only the one-off ids and asks Alam.LeaveAlamsForLater to mark them. The mark is a snooze of 0, a moment that never comes. Because 1899-12-30 is in the past, SnoozePending stays false and the row still lists as 错过的. Snoozing, answering or editing the row overwrites the mark. Reusing SnoozeAt probably spares a schema change, compared with a separate flag column. At start, LeftForLater then selects rows with ReDay=0, bLook=0 and SnoozeAt=0, at their own moment and sorted oldest first. The Later branch has to run before CheckWritable. On a read-only file it skips the write and returns, so the window still closes and the rows simply aren't remembered. If the write itself throws, the window ignores the close and stays open. The switch also gets a Later case so that it stays complete.

The page destructor calls CloseMissedAlams, so an open window at program end counts as 稍后处理. The old gate on a stored second goes away, since left-for-later rows should return even though that has nothing to do with the stored second. I still need to check that m_leftOverWaiting starts out true without that assignment and is cleared after the first pass. Some smaller details still need checking too. Daily rows never enter the once list. Rows already seen are left alone by the bLook=0 condition. On close, openWindow is cleared so that later misses open a fresh window. The header comments for TAlam and the missed window need rewording, and IsMissed becomes a file-local helper.

Tests should cover several cases. Closing the window over two one-off rows and one daily row brings back only the two one-offs at the next start, at their own moments and in order. A reminder that is only shown as 错过的, never put through the window, does not come back. Snoozing or marking a left row clears the mark. A read-only file closes the window without writing. A failing write keeps the window open. Ending the program with the window open behaves like 稍后处理.